Opening a large signal file as a pattern currently goes through a full working copy before it can be edited. That costs disk space and time for files whose samples are simply stored words, and a read-only file cannot take edits at all. When a file's delivered samples are exactly its stored words, it should open where it lies, accept edits even if read-only, and never be touched until the user saves. Saving should then write the changes out, and saving an unedited file onto itself should write nothing. Large text exports should also format faster.

Today every read in the signal file class goes straight to the descriptor. FillCache and ReadDirect both call ReadAll on m_fd. Writes go either to m_pSave or directly into the open file with CAtomicFile::WriteAll. RefuseReadOnly stops any write into a file opened read-only. So a caller has two choices for editing a big file: map a working copy, or write into the user's file itself. The first costs a full copy. The second risks the original and is impossible for read-only files.

I want a third path. Edits are kept apart from the file, page by page, in an unnamed temporary file, and reads see those edits layered over the original bytes. Writing into the file until save would be simpler, but it gives no way to abandon edits and still fails for read-only files. I route all reads through one private ReadAt that asks the overlay when one exists and otherwise falls back to ReadAll. WriteAt sends writes to the overlay when no save is in progress. Because a write can change bytes already in m_cache, it must reset m_nCachedBlock to -1. WritePadding has to take its end from the overlay's size rather than from fstat of the untouched file. CloseHandle drops the overlay. RefuseReadOnly lets a write through when an overlay exists and no save is running, since such edits never reach the file.

KeepChangesApart needs a temporary folder. I get one by asking the platform for a temp file name, checking room for one page with CheckDiskSpace, unlinking the probe, and creating the overlay in the probe's directory. If there is no room, no slash in the name, or creation fails, I return false and leave the file unchanged. The pattern item then opens it read-only with a message.

The "plain" test in ReadSamples decides whether delivered samples are the stored words: one channel of the right size, starting at bit 0, not inverted, and sign-extended or zero-filled wide enough. I lift it into DeliversStoredWords so callers can ask before choosing to load in place. WriteDelivered's `straight` condition also has to accept that case. That way an edited word goes back through the same path that reads it.

CommitTo with an overlay becomes CommitChanges, aimed at the given path or at the file's own path. An unedited save onto itself returns at once. Otherwise the file is copied with its changes through a CAtomicFile, and a failure shows the save error text. Afterwards the file reopens the target. If OpenHandle fails, the old path is restored. If it succeeds, the overlay is rebased onto the new descriptor and length, so reads continue against the saved content and m_szTitle follows the new name.

Separately, WriteText looked up two format strings and went through FormatTo with an intermediate line buffer. I format straight into one preallocated block instead, and write it whenever fewer than MaxLine bytes of room remain. Tests should pin down several things. An edited file is not mapped by the pods and streams its reads correctly, including a word written at sample 40000. A read-only file accepts edits. Saving an unedited file onto itself leaves it byte-identical. A commit to another path carries the changes, and reads afterwards come from that path. Text output should also be checked against the old formatting, which I still need to compare.